The sound drop-target row in the editor puts its "drop into" label and the win and loss radio buttons on one line no matter how wide the window is. In a narrow window, or with a long translation, the row runs past the edge and gets clipped. It should wrap onto the next line when it does not fit.

Today sound_drop_target_ui draws the aligned "edit.drop_into" text and then calls ImGui::SameLine before each of the two win_loss_radio calls. All three items are chained onto one line without any check of the space left. Other rows elsewhere already use WrappingRow, whose place(width) call decides whether the next item fits on the current line, so I'll use it here instead of inventing another layout. Each place call needs the width of the item it comes before. For the label that is text_width of the translated string. For a radio button it is the frame height (the circle) plus ItemInnerSpacing.x plus the label's text width. I'll put that sum in a small radio_width helper so both buttons compute it the same way.

I measure with the same tr(lang, ...) strings that the widgets draw. That matters because the translated lengths differ a lot between languages. AlignTextToFramePadding stays on the label, so it still lines up with the radios when everything fits on one row. A test should check that a narrow window moves the buttons below the label and that a wide window keeps all three on one row. Ideally it checks this in more than one language.